When a live match resume fails, the reason sent with the failure event is dropped unless it arrives as a JSON string. Other live-match fields are moving to one lenient way of reading text. The failure reason should follow that same rule, so a usable reason still reaches the game.

Today `LiveMatchResume::onAnswer` handles the failed event by clearing `m_pending`. It then pulls `reason` out of `LiveMatchEvents::dataOf(envelope)` and passes it to `m_hooks.onFailed` only if `isString()` is true, and `std::nullopt` otherwise. The same hand-rolled strict check appears in `dataMatchId`, in the opponent `playerId` test and in the race gesture lookup. Those sites are switching to `json_fields::lenientText`, so keeping a separate strict rule here would make the resume failure path the odd one out. I'll call the shared helper on the data object instead of copying its rules. Then any later change to what counts as text applies here too.

Edge cases to check: a missing or null `reason` must still give `std::nullopt`. A plain string must pass through unchanged. I should look at how `lenientText` treats numbers, booleans and empty strings and make sure `onFailed` callers cope with that. The early return and the clearing of `m_pending` stay as they are. A test should pin all three reason shapes and confirm `m_pending` is cleared.